Today an in-place edit item cannot take part in how its cells are prepared and computed. The cell view info does it all by itself and always uses the control's edit style. A derived column therefore cannot supply its own style or step into cell setup. Separately, the control's data controller gives its items no stable ID. Summaries and filters copied between two trees should land on the column with the same index, and at present they do not.

Right now TcxEditCellViewInfo::InitProperties fetches the cell's properties from its item and decides whether they changed. It rebuilds FOwnViewData with GetControl()->EditStyle() and creates the edit view info. CalculateAt then resets offsets and selection colours, runs the inc-search, sets button transparency on the control's style and computes the view. Because all of this sits on the cell, no item can override any of it. I will move the work into three virtual members of TcxCustomInplaceEditContainer: GetEditStyle, InitCellProperties and CalculateEditViewInfo. The cell methods then just forward to them. I prefer this to adding hooks on the cell class, because columns are what users subclass, and the item already owns FResolvedProperties and FEditViewData. GetEditStyle returns nullptr when there is no editing control, so CalculateEditViewInfo must guard the SetButtonTransparency call. The shared-versus-own view-data rule must stay exactly as it is now.

I will also override GetItemID on TcxControlDataController so that it returns the item's index, or -1 for anything that is not an inplace item. Tests should check three things. First, IDs match column indexes and FindItemByID(3) returns -1 for a tree with three columns. Second, a footer summary assigned from one tree sets the same-index column's kind in the other tree. Third, a subclassed column's slots see every shown cell, and its own style is used when a cell's properties differ from the column's.